Saving or loading a project with many embedded bitmaps allocates a fresh block of memory for every picture's BMP image, on both the write and the read path. When the image library asks for more room, the string is grown with an ordinary resize, which can claim more memory than asked for. With large pictures this churn and overshoot adds up. I want one working buffer reused across pictures and grown to exactly the size needed. Every picture must still write and read exactly its own bytes, with nothing left over from a larger picture before it.

Today `TLayerImage::WriteProperties` calls `EncodeBitmapData`, which builds a local string, lets the library grow it through `GrowBuffer` (a plain `resize`), trims it and returns it. `ReadProperty` gets each "BMPD" payload from `ReadPayload` into a new string. `TXDataStream::ReadString` also builds a temporary string and moves it into the caller's. So each picture costs at least one fresh allocation, and `resize` can leave capacity beyond what the library wanted.

My plan is to give the stream a payload buffer that both paths borrow. I'll add a helper that grows a string to exactly the size requested. When the capacity is too small, it first swaps the old block away, so the old and new blocks are never both held, and then reserves the exact size. When the capacity is enough, it only resizes and keeps the memory. `GrowBuffer` and `ReadString` both use it. I'll also give `EncodeBitmapData` an overload that writes into a caller's buffer, so the existing function becomes a thin wrapper. I prefer this to tuning `reserve` calls at each call site, because the growth rule then lives in one place.

Reuse brings stale data as the main risk. A small picture that follows a large one must end at its own size. `EncodeBitmapData` already resizes to the reported `size` and rejects `size > buffer.size()`. However, its `buffer.empty()` check no longer proves that the library actually grew the buffer, because a reused buffer may still hold the previous image. That check needs a second look. On the read side, `ReadString` must clear the buffer when `ReadBuffer` throws part-way, so a half-read payload cannot pass for the previous one.

In the project-file test I'll paste four pages, each with one picture, in sizes that go down and up: 40×30, 7×5, 33×41, 1×1. Each pixel pattern differs per picture. The saved bytes get scanned for "BMPD" chunks, and each chunk's contents must equal that picture's own encoding, in order. Then I save to a file and reload it. Each page's image must be a bitmap with the right width and the same encoding, and re-saving must reproduce the first bytes exactly. Separate stream tests should cover exact growth, memory reuse across reads, and clearing after a failed read.